A token refresh that is already under way when someone signs in can leave the wrong member saved. If the refresh answer arrives after the sign-in has written the new session to the secret store but before the sign-in has put it into the in-memory cell, the refresh saves the outgoing member's renewed session over the new one. The app keeps running as the new member, but the next start restores the old one. After any such overlap, the store and the cell should hold the same session: the one from the sign-in. This needs a test that reproduces the overlap.

Today a sign-in holds `signin_lock` while it writes the store and installs into the cell. That lock lives on `AppState`, and `refresh_locked` never takes it. The refresh takes only `refresh_lock` and then `client.session->lock` before it checks that the cell still holds the session whose refresh token went out, then writes the answer into the cell and the store. The lock makes concurrent sign-ins agree with each other, which is what `SignInsFinishingTogetherLeaveTheStoreAndTheCellAlike` covers. It does nothing against a refresh.

The failing order is this. The sign-in writes the new member to the store. Before it installs into the cell, the refresh answer for the earlier member arrives. The cell still holds the earlier session, so the staleness check passes. The refresh then writes the renewed earlier session into both the cell and the store. The sign-in installs its session into the cell last. The cell ends up holding the new member and the store the old one. The staleness check cannot catch this, because at the moment it runs the cell really does still hold the earlier session.

The fix I want is for the refresh to take the same lock as the sign-in, before the session lock, just as the sign-in does. The ordering then holds: sign-in lock first, then session lock. `refresh_locked` only sees an `ApiClient`, so the lock has to move from `AppState` onto `ApiClient`, next to `refresh_lock`, as a shared pointer so every copy shares it. Sign-in would then use `state.api.signin_lock`, which still needs checking in the sign-in code. The refresh takes it only if the pointer is set. I considered having the sign-in take the session lock across its store write. The existing comment rules that out: the session lock must never be held over the store. Re-reading the store inside the refresh would also only narrow the window, not close it.

With the lock in place, a refresh that loses the race waits until the sign-in has installed. It then finds a different session in the cell and drops its answer. The refresh itself still reports success, as the documented contract says it should. If the refresh wins instead, it saves the earlier session first. The sign-in then overwrites both the store and the cell. Either way the two end up alike.

The test has to force the bad interleaving on purpose. I'll wrap a `MemorySecretStore` in a store whose first write holds its caller after writing, until a second write happens or a second passes. It will also let a caller wait for that first write. The standin's `/auth/refresh` handler will wait for the first write before passing, and the refresh runs on an async thread while `login` runs. Without the fix, the refresh's store write is the second write: it frees the pause and lands before the install. With the fix, the refresh blocks on the lock, the pause runs out after one second, the sign-in installs, and the refresh drops its answer. The test checks that both the cell and the store hold "12345678@N01" and equal each other, that the refresh succeeded, and that `/auth/refresh` was hit exactly once.

While I'm in this file, the fixture's hand-built `AppState` and the local `session_of` copy match what the other suites build by hand. I'll switch it to the shared `test::app_state_on` and `test::to_session`. I'll still set the store to one over `secrets_` afterwards, and take `http_` from `state_.api.http`.